For a large molecule, the JSON from `nmv info` lists every internal-coordinate contribution to each mode's band character. That includes the many coordinates the mode barely moves, so the output grows huge and the meaningful shares get buried. The text output and the GUI tooltip only care about the largest few anyway. I want the JSON band character, and the text shown for a mode, to drop shares below 0.5 percent. The units note should say that small shares are omitted, so that readers don't expect the listed percents to sum to 100.

Right now `modelJson` calls `BandCharacter(m, coords, k)` for each mode and `bandCharacterJson` turns every returned contribution into a JSON entry. Its comment says as much: every contribution, largest first. `ModeBandCharacterText` calls `BandCharacter` in the same unfiltered way. For a big system the number of internal coordinates is large, and almost all of them carry a negligible fraction of the displacement. They still become entries in the file, and `BandCharacter` still does the work of grouping them.

I would rather not trim the list inside `bandCharacterJson`. I'd give `BandCharacter` a minimum-percent argument and pass one shared threshold from both the JSON and the text callers. That way `nmv info` JSON and the mode text agree on what counts as shown. It also lets `BandCharacter` avoid building entries it would throw away. Probably the cutoff should apply after equivalent coordinates are merged into a set, so a set of many small but identical motions that together pass the threshold is kept. I need to confirm that in the implementation. While I'm in `BandCharacter`, its pairwise equivalence search over all coordinates is costly for large molecules. Ordering the coordinates by kind and geometry puts candidates next to each other, so each one is only compared with its near neighbours. Torsions should stop being folded by absolute value, leaving only wags mirror-symmetric.

Percents stay relative to the total internal displacement over all coordinates, so the listed shares no longer sum to exactly 100. The units entry for `band_character` has to say that shares below 0.5 are left out. The `bandCharacterJson` comment should also describe the filtered list. A mode spread thinly over many coordinates could in principle lose a lot of its total. I'd expect ordinary modes to keep most of it.

The existing info test asserts the sum is 100 within 1e-6. It needs to check instead that every listed percent is at least 0.5, that the sum does not exceed 100 (plus rounding), and that it stays well above 90 for the test molecule. The check that the top contribution of mode 9 (JSON index 8) is a stretch should still pass unchanged.